When the output folder view shows all files, sub-folders inside the output folder never appear. Users cannot see them, sort them alongside files, or send them to the trash from the view. The show-all listing should include visible sub-folders. Deleting one should move it to the trash whole.

Today the header describes listFolder as returning only the folder's visible regular files of a kind, or all of them for showAll. A FileItem can therefore only describe a file, and its optional type is documented as empty only for a file of unknown kind. In FolderView::deleteSelectedFiles, any target that symlink_status does not report as a regular file is refused with kNotARegularFile. So even a listed folder could not be trashed.

I am adding a folder flag to FileItem rather than inferring folder-ness from an empty type. An empty type already means "unknown file kind", so it cannot tell the two cases apart. The type comment needs to say that a folder has no type, and the listFolder contract that folders come only with showAll. In deletion I accept directories from symlink_status alongside regular files and rename them into the trash whole. Nothing is ever removed from inside a folder. Links stay refused, and the refusal text needs a new constant, kNotAFileOrFolder. The size and date columns probably need a folder-appropriate rendering, which still needs a look. Tests should check three things: showAll lists visible sub-folders and leaves hidden ones out, kind filters exclude folders, and trashing a non-empty folder keeps its contents intact in the trash.